`tintwise --check` is meant to run unattended, for example in scripts or tests, but it cannot be trusted to. If the working folder cannot be made or seeded, it opens a warning dialog that nobody can see and waits for a click. Whatever it does report, it still exits 0. It also depends on the environment's window platform setting and echoes Qt's session warnings. I want `--check` never to wait for input. Anything that stops start-up should go to standard error and make the exit status 1, so a failed start can be detected automatically.

Today `--check` sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. If the environment names a real platform, the check tries to open it, and without a display that can fail before anything useful happens. The bigger problem is the working-folder warning: when `work.problem` is non-empty, `services.dialogs.messageBox` opens a real Qt dialog. On the offscreen platform nobody can press Ok, so the run hangs. The check then goes on to print the converted colours and always returns 0, so a caller cannot tell a broken start from a good one.

I want check mode to swap the dialog service rather than scatter `if (check)` branches around every place that might ask a question. Form1 and the start-up code already go through the `tw::services::Dialogs` interface. So I add an `UnattendedDialogs` that writes each message to `std::cerr` and counts them, and pick it or `services.dialogs` once. That means `QtServices` has to exist before the working folder is chosen. Form1 can no longer take `services.services()` whole, so I build its bundle from the chosen dialogs plus the Qt clock, printer and pictures. The success path then returns 0 only if `unattended.reported()` is 0, so any message raised while Form1 starts up or converts also fails the check.

For the folder problem I return 1 at once in check mode. When the user's folder cannot be made or seeded, the program falls back to the start folder. That folder lacks the data, otherwise it would have been chosen first, so continuing would only report the same shortage again. The user folder lookup now comes from `findUserFolder` in place of `userDataFolder`. The call site follows that rename, and I still need to look at its definition.

In check mode I also force offscreen unconditionally and install a message handler that prints only critical and fatal messages, prefixed "tintwise:". Qt's warnings about the session or platform are noise for this purpose and would make stderr useless as the place where findings appear. One edge I want to keep in mind is that the handler takes over Qt's default output for every message type. I also need to confirm that a fatal message still ends the process after the handler prints it. The usage text should say that what stops start-up goes to standard error with exit status 1.

A test should run `--check` with XDG_DATA_HOME pointing into a read-only folder. It should assert that the run finishes within the time limit rather than hanging, that stderr carries the folder problem, and that the exit status is 1. A clean run should still exit 0 with the three colour lines. Root can write anywhere, so the test helper needs a way to run the program as an ordinary user. When the tests run as root, it can drop to nobody in the child process.